The pseudo-terminal helper that the comm-port test uses to drive a serial device is private to that one test file. Other test files also need a raw pty they can send to and read from. The helper should live in the shared test support header so every test can use it without copying it.

The TestCommPart file defines RawPty in an anonymous namespace. It opens a pty with openpty, puts the slave into raw mode with cfmakeraw and tcsetattr, closes the slave, and keeps the master fd plus the device name. Send writes to the master and checks with QCOMPARE_GE. Take reads one byte at a time until it has n bytes or a read fails. Because the anonymous namespace keeps it internal, no other test can reuse it. Copying it into a second file would leave two versions to keep in step.

I'm moving the struct as it is into the shared test header that already holds ScriptedUi and PortIsFree. That header will take the pty.h, termios.h and unistd.h includes. Here I drop the anonymous namespace and the fcntl.h, pty.h and termios.h includes. I keep unistd.h, since this file probably still uses it elsewhere. The header is included from more than one translation unit, so the struct definition must stay inline-safe, and its inline member functions are. After the move, the existing comm-part tests should build and pass unchanged.